The demo game shows an animated scene with a HUD box, but no player input ever reaches it. That means a recording proves screenshots work and nothing else: the SDK's input tracking is never exercised. The demo should drive scripted input through the OS devices, covering clicks, drags, long presses, touches, keys and the wheel. The input should change the scene visibly so it can be checked against the screenshots, and the demo should report what was scripted next to what the SDK recorded.

Today FDemoScene owns an FEngineLoop, a UEngine, a viewport client and one window. Its Tick runs one 1/60 s engine frame, and the renderer draws a landscape stamped with the frame number. Nothing plays the part of a player. There is no UWorld or APlayerController, so the SDK subsystem has no player to read input from, and its input tracker stays empty for the whole recording.

I plan to give the scene a UWorld and an APlayerController. The world's first player controller and the viewport client's controller are the same player, and the scene exposes the world through GetWorld so the game instance can hand it to its subsystems. Input comes from a script fed through the synthetic devices, with positions offset by the window's desktop position plus the viewport's position in the window. This way the real routing path, window to viewport to player, gets tested. Calling the tracker directly would skip that path.

To make input visible, the scene keeps an FOverlay on the game thread:
- a marker for each click or touch, tagged with its frame so it can fade after a second;
- a square that W moves and the wheel resizes.

The overlay is copied to the render thread each frame, so the draw never reads game-thread state. OnGameInput, bound to the client's OnGameInput, updates the overlay. Tick takes that frame's scripted input. The frame counter lives on the game thread.

There are two edge cases:
- Gestures are timed on the wall clock, so an unpaced run turns holds into taps. The main loop therefore needs pacing.
- Rings can extend past the target's edges, so the fill must clip.

GetScriptedInput exposes the script's counts, so the demo can print them next to the counts the SDK logs when it moves input to the live batch. A test should pin down that those two sets of counts match in a paced run.